The site manager dialog and the favorites dialog each build their own copy of the traffic statistics panel: a "最近一次登录" group and a "历史总计" group with the same five rows each, and the same code to fill the ten values. The two copies already differ in how they guard against a short label list. In the site manager, the "new group" and "new site" commands are also near-identical copies. I want one source for the traffic panel and one path for creating a tree node, so that future fixes land in both places. What users see should not change.

Today TfmSiteManage::BuildTrafficPage and the TfmFavorite constructor each hold a local `group` lambda. It creates a QGroupBox with a QFormLayout, adds one plain-text QLabel per row title, and pushes each label into a member vector (traffic_ or figures_). Both call it twice with the same titles and row captions. Filling the labels is duplicated too. TfmSiteManage::ShowTraffic returns early unless traffic_ holds at least 10 labels, then writes by fixed indices. TfmFavorite::Load builds a ten-element array and writes while the index is below both sizes. In both, LastLoginTime of 0 becomes "未登录", a formatted time otherwise. Byte counts go through FormatSize, and LoginCount is shown as a plain number.

I move both halves into a small shared unit in sitemanager/ui with two free functions. AddTrafficGroups takes the target layout and the label vector. ShowTrafficFigures takes the label vector and a TTrafficStatistics. Free functions fit better than a widget class here. Both callers already keep a vector of labels and add a stretch after the groups, so each call site shrinks to one line and the layouts stay the same. One thing to settle in the shared fill is the bounds rule. The two copies disagree: one does nothing on a short vector, the other fills what it can. I need to pick one and make sure neither dialog depends on the other choice. Both vectors always get exactly ten labels from the shared builder, so the difference should not show in practice. The format string "yyyy-mm-dd hh:nn:ss" and the "未登录" text must come across unchanged.

NewGroup and NewSite currently repeat the same flow. They return if the search panel is visible, warn with a balloon when nothing is selected, call ResolveUnsaved, ask for a name through hooks_.Text, and drop empty or whitespace-only input. They keep at most the first 50 characters, create the node, rebuild the tree selecting it, and report any std::exception through hooks_.Notice. Only the caption, the prompt and the editor call differ. I add a CreateNode member that takes the caption, the prompt and a std::function from the parent node and the std::string name to the new TSiteTreeNode. NewGroup and NewSite then pass lambdas that call editor_->CreateGroup or editor_->CreateSite. A std::function is enough, since this runs once per user command and needs no template in the header.

The header needs <functional> and the new declaration. I put CreateNode in the public section next to the other toolbar commands, which that section's comment says the window's tests and scripts use. Both .cpp files include the new TrafficFigures header. The project's build file probably needs the new source listed, which I still have to check. I should also check whether QGroupBox, QFormLayout and the formatting helpers are still used elsewhere in the two dialogs before dropping any includes.

Edge cases stay with the shared path. A null result from the create callback skips the rebuild. Exceptions thrown inside the lambda are still caught by the same try block. The 50-character cut still happens before S() converts the name. The no-selection check runs before the name prompt, so a missing selection never opens the input dialog.

Tests should pin down that both dialogs still show two groups with five rows and the same captions. They should cover "未登录" for a zero login time and the formatted values otherwise. For nodes, they should check that NewGroup and NewSite still show their own captions and prompts and create the right node kind. They should also cover the guard paths: visible search panel, no selection, cancelled or blank input, an over-long name cut to 50 characters, and an editor exception showing the error notice.